Libraries can only be written as plain GDS files today, and large layouts take a lot of disk space. A file name ending in `.gz` should give a gzip file that decompresses to exactly the plain bytes, compressed without slowing the writer much. A build that cannot compress should refuse such a name.

Right now LibraryFile::openFile puts a file on fileStream, and closeFile closes it if one is open, returning false when the close fails. Nothing compresses along the way. A GzipWriter is coming that deflates in worker threads and writes to an OutputFile. The cleanest fit is for LibraryFile to own one through a unique_ptr, so a plain name costs nothing and starts no thread. openFile checks the suffix and builds the writer before touching the file. That way a build with no deflate library, or a std::bad_alloc, refuses the name and no file is created. closeFile has to call finish before closing, and a failed compression must count as a failure. Member order matters: gzip is declared after fileStream, so it is destroyed first while the file it writes to still exists.

LibraryWriter::beginLibrary also has to route its record sink through gzip.get() after openFile. The header docs need to cover .gz names, the thread count, the memory limit, the fork caveat and the GDS_ERR_OPEN and GDS_ERR_WRITE cases. A test should gunzip the output and check that the records equal those of a plain write, except LIBNAME, which holds the path.